A program that has been renumbered or re-spaced counts as a different file today, because records compare bytes or the raw listing. The shelf should be able to see such copies as the same program, and should group edited versions into families. For that, each program's record needs to carry enough about its BASIC content.

Right now analysePlatter fills in textSha256 and lines from the listing's text for every file that has one, and that's all. The exact digests change whenever line numbers shift or blanks move, so renumbered copies never match. I'll keep the text digest and add a second view, only when file.format is "program". For that view I normalize the same text lines, take textDigest of the normalized lines, and keep the statement fingerprints. Data files and other formats are left without these, which matches the FileFacts comment that they have "none for other files".

The record gets normalizedSha256 and statements, and the encoder and decoder have to read and write them. That is a new field, so kAnalysisVersion goes up, which keeps older records from passing as current ones. Tests should pin down that renumbering and references are normalized, that a program record round-trips through encoding, and that the extreme fingerprint values survive.